When a one-step handoff (relay) from the current conversation to another agent is running, the composer bar shows nothing about it. The user can't tell that the conversation is being exported or that the target agent is expected to take over. The bar should show relay progress for the whole handoff, including how long the wait has been and a note when the conversation is long. It should disappear once the relay ends.

ThreadView::refreshComposer builds a ThreadComposerBar::Inputs from the store and workspace and passes it to m_composer. Today it fills in the block, accounts and unionChain, but nothing from s.relaying(), so the bar has no data for a relay card. I need to copy the relay state across. The source is the current agent, passed as relaySource. When s.relaying() is present, I fill in an Inputs::Relaying with the target, the phase, startedAt and longConversation. ThreadRelaying::Phase::waiting maps to ZarerIrivuZirad::waiting and every other phase maps to exporting. The meaning of that enum's name is unclear, but the bar's side uses it. I deliberately reset inputs.relaying on every refresh, so that when a relay ends the card goes away instead of lingering.

The bar-side tests should pin down several things. First, the export and wait step texts name the source and the target. Second, there is no clock while exporting. Third, the same card is reused across updates. Fourth, the elapsed clock counts from startedAt. Fifth, the long-conversation note appears when longConversation is set. Sixth, the card is removed and stops ticking once relaying is reset. Seventh, relayprogress::elapsed shows minutes past 60 with no hour field and clamps negative values to 0:00.